The test helper that runs work in a child process as an ordinary user always drops every supplementary group when the caller is the superuser. Because of that, a test cannot act as a user who belongs to a shared group, such as a saver who is "nobody" and also a member of an "office" group. That case needs to be testable, so the atomic save can be checked against group-shared files and set-group-id folders.

Right now, `RunAsUser` forks a child. When the effective user is root, the child calls `setgroups(0, nullptr)`, then `setgid(gid)`, then `setuid(uid)`. If any of these fails, it reports "<still root>". A root's child therefore always ends up with no supplementary groups. That was fine while tests only needed a plain ordinary user. The new atomic-file test needs more: the saver must be nobody and a member of a group such as kOffice. That is what lets it write a 0660 file owned by root and give a fresh file the target's group through fchown, which only works for a group the process belongs to.

I'll add a `groups` vector parameter that defaults to empty and pass its size and data to setgroups. An empty vector reproduces `setgroups(0, nullptr)`, so existing callers don't change. Putting the parameter last with a default means no call site has to be touched. I'll update the comment to mention the groups, and I'll need `<vector>`. The non-root path still ignores `groups`, since an ordinary user can't join groups anyway, and the test skips itself unless it runs as root. The test itself should pin down that the file's mode, owner, group and content after the save are as expected in each case, and that the share folder holds nothing but the file.